The main window cannot give the shown data as text. A user cannot copy the current view's values (or the oscilloscope's) as a text table to the clipboard, copy the run log, or save the table with its comment as a GBK text file. Long records need to work without exhausting memory, show progress, and never leave a half-written file. A save is refused while acquiring or when there is no data.

The text grid already formats analog cells inline inside FillTextGrid. Engineering mode computes torque-power as a product at the channel's own sub-sample, and other channels through RawToEngineering. Direct-value mode prints the code for counting types, and otherwise volts with 5 or 4 decimals depending on ADBit. A text table of the view has to print the same values. Writing the formatting a second time would let the two drift apart, so I am moving it into DirectValueText and EngineeringValueText and having the grid call them. EngineeringValueText returns empty for an out-of-range channel, which the grid's loop never hits but an exporter might. In the window I add menuCopyTextClick, menuCopyReportClick and menuSaveAsTextClick. TextTableOfView and TextTableOfOscilloscope share one private BuildTextTable, which takes an optional sink.

Building a whole long record into one string before writing is wasteful. So the save path feeds pieces to a StreamedUserFile, which buffers up to 256 KiB per write, renames on Commit, and removes the temp file if dropped. The clipboard path still needs the whole string, so the sink defaults to empty. WriteTextTableFile returns 1 on success and 0 when refused or failed. Tests should pin grid output unchanged in both modes, the table's agreement with the grid, a streamed file matching the unstreamed table, and a failed or abandoned write leaving the target untouched.